Saving a dialog file can quietly change what it means, and nothing warns about it first. If a field holds a "{" so that one "}" closes two fields, writing each field back in its own braces moves every later field one place. A jump or a Request money speech aimed at a page number that no page has can name a real page once pages are renumbered. A bare "//" line disappears. A label with blanks, or an empty one, is read back differently. Saves should give back what was read, and any unavoidable loss should be reported beforehand.

Today Parse reads each line's fields and only notes losses that drop whole lines or text outside the fields. It never checks whether two fields overlap. The field splitter accepts a "{" inside a field as the opening of the next one, so one "}" closes both. WriteBytes then writes every field in its own "}{" pair, which inserts an extra field, and everything after it moves one place. For a page, fields 1 to 3 matter, because its field 4 is rewritten as its position. For an option, fields 1 to 4 matter. Field 6 can hold a "{" freely, because no field follows it. I can detect an overlap without rescanning: if fields[i+1] starts at or before the end of fields[i], they share a brace. That is what SharesBraces checks. Each such line goes through dropPart as SharedBrace. The writer, in turn, has to write braces inside a field as blanks so that the field count stays fixed.

Jumps are the second problem. ResolveReferences sets a target only when find succeeds. Field 5 of an option is written from m_target, so a number that names no page is already saved as the end of the dialog. That is the right behaviour, because keeping the raw number could make it point at a page that renumbering later gives that number. It still loses the number, though, so it should be recorded. I'll route both jump branches through one small jumpTo helper that records JumpToNoPage. For Request money I'll note MoneyToNoPage when either the male or the female decode names a missing page, and record it once per line. RepointMoneyPage should write 0 in that case, and Recode has to repoint before it compares with the canonical form. These entries are appended after the parse loop. That means the sort has to run after ResolveReferences, not before the page check. Dropped lines now go through DroppedLine::Add, which probably merges neighbouring lines of the same kind into a range. The checker can then report "lines a–b" once. It should also skip the three new kinds, since its own field and jump findings already describe them.

The tail check in OutsideFields removed "{}" with repeated find and erase, starting from the front each time. That is quadratic when a line ends in many empty fields. I'll replace it with one pass that treats the built string as a stack: a "}" pops a "{" just before it. This still collapses nested "{{}}", and it leaves the rest for the whitespace test and the "{" test as before.

Smaller round-trip gaps. A bare "//" gave an empty comment, which never set remarkLine, and the writer skipped empty remark lines. I'll set remarkLine for any remark and have the writer emit "//" on its own line. The label was written raw. Reading trims it, and an empty label is read as the page number, so I'll write the trimmed label or the number. Changing a page's position should use SetConditionsInPlace, so that the line's bytes aren't treated as a full edit. Write also records m_fileIncomplete when the write fails and the file reports that it was left incomplete.

I considered rejecting files with shared braces outright. But the game reads them, and blanking the stray brace on save keeps every field in place while the report names the line. Rewriting field 5 as a number nobody defined was the other option, and renumbering makes that unsafe.

Tests should cover several cases. A page whose field 2 contains "{" should report SharedBrace, while a "{" in field 6 should not. An option jumping to a missing page should save as the end of the dialog and report JumpToNoPage. Request money to a missing page should report once even when the male and female speech differ. Re-reading a saved "//" line, a padded label and an empty label should give the same result. The dropped-line list should come out sorted by line, including the resolution entries, and a long run of "{}" at a line's end should still count as nothing lost.